When the screenshot tool captures a register window opened for entry, closing it afterwards can stop on an unsaved-changes question, so the tool hangs or never finishes. The entry left open for the picture should be thrown away so shutdown proceeds without prompting.

Right now main calls grabWhenShown, then QApplication::closeAllWindows, then flushes deferred deletes so each register window is destroyed before the tables it shows. If a RegisterWindow is in an entry mode, its close handling probably treats the pending record as unsaved work and asks whether to keep it. In a headless capture run nobody answers, so closeAllWindows stalls or the window refuses to close. That breaks the ordering the existing comment depends on.

Before closing, I walk QApplication::topLevelWidgets, cast each to RegisterWindow, and call cancelRecord on those whose mode passes isEntry. I avoid suppressing the question inside the close path itself, because interactive users still need it. Windows in non-entry modes and widgets of other types are left alone. I still need to check that cancelRecord discards the record without raising its own dialog. A test should capture an entry form and confirm the process exits with the grab's code and no prompt appears.